The `exact` subcommand declares its own copies of `--batters`, `--orders`, `--pattern`, `--report` and `--output`. It also has its own checks that allow at most six patterns and that load and range-check the batter file. These same inputs, with the same meaning, are probably accepted by other subcommands too, and keeping separate copies lets their help text, validation and error messages drift apart. `exact` should treat these shared inputs exactly as the rest of the tool does, and any later fix to them should reach every subcommand at once. Flag names and behaviour stay the same for users.

Today `setup_exact` builds each common option by hand. `--batters` is required and checked with `CLI::ExistingFile`. `--orders` captures its default. `--pattern` takes one value per use under `TakeAll` and is validated by `checkPattern`. `--report` is validated through `parseReport`. `--output` is a plain file name. The callback then rejects more than `kPatternCount` patterns with a `ValidationError` saying "at most six patterns". `run_exact` reads the table with `readBatterTable`, prints its own message when the file cannot be read, and runs `checkBatterRanges` before any work is done. None of this is specific to exact computation. It is the shared front end of a subcommand that reads batters, orders and patterns.

I want one definition of that front end. I'll register the five options through an `addSharedOptions` call that takes the target fields by reference. The pattern limit becomes a `checkPatternCount` call, and loading plus the range check becomes a `loadBatters` call that returns a bool, so `run_exact` only maps failure to `kUsageError`. I could go the other way, with a base options struct or a shared setup that also owns the callback. But `--all`, `--games`, `--top` and `--quiet` are specific to `exact`, and the callback has to run `run_exact`. Small helpers fit the present shape better. I need to check whether these helpers already exist for another subcommand or have to be written. If I write them, they must keep the exact help strings, validators, defaults and the "at most six patterns" text.

There is one visible side effect. `--report` and `--output` will now be registered before `--all` and `--games`, so their place in the `--help` listing moves. That seems acceptable, but it should be deliberate. `loadBatters` must still print both kinds of failure, an unreadable file and a range error, with the file name, because `run_exact` no longer prints anything itself.

Tests should pin the user-visible contract. A missing `--batters` is rejected, and so is a path that does not exist. A malformed pattern fails validation, and a seventh `--pattern` is refused. A bad `--report` list is rejected. A batter file with out-of-range values makes `exact` return the usage error and print the file name. A normal run still produces the same expected runs as before.